Reading a large graph from JSON is slower than it needs to be. Every document goes through a full JSON parser that builds an index before any cell is read, even though nearly all documents are simple. We want common plain documents read faster, while all valid JSON still reads the same.

Right now ReadCells strips a leading byte order mark inside a block that is scoped only to the FeedFast attempt. It then feeds the body through FeedFast with the caller's padding. Judging by the rest of the function, it probably falls back to a slower path when that fails. I want to try a cheaper pass first. This pass reads only strings without escapes, integers of at most 18 digits, and shallow nesting, and it checks syntax as it goes. It feeds the same kind of ShapeReader, so the cells come out identical. To do that, I hoist the BOM stripping out of the block so that both attempts share the same body. Then I add a block that runs FeedPlain into a fresh Cells and ShapeReader. If it succeeds, I return whatever Finish reports, either a fault or the cells. If FeedPlain gives up, that block's partial cells are discarded and FeedFast starts clean.

There is a risk: the handler may already have received events before the plain reader bails, so each attempt must use its own reader, as it does here. Tests should cover the fallbacks: a document with escapes, a 19-digit integer, a fraction, an exponent, deep nesting, and a leading BOM. Each should produce the same cells, or the same fault, as the general path. A plain document whose shape is wrong should still give the fault from Finish.